The bounds on outside input are each spelled twice: once as the shared limit and again as a class or namespace alias of it, such as the JSON depth and the reply size. Each limit should have one name, used everywhere, so the two spellings cannot drift apart.

Right now the JSON header defines rt::kMaxJsonDepth as a plain copy of kMaxJsonDepthLevels. OrvRequestService also carries its own kMaxReplyBytes, which only repeats CoreLimits::kMaxReplyBytes. readReply parses with the alias, and requestWithCommand sets request.maxBodyBytes from the class member. The values are equal, so nothing misbehaves. But a reader has to trace two names to learn one number, and tests written against the alias would not notice if the alias were ever pointed somewhere else. I want to drop the aliases rather than keep them as convenience names, because the rest of the project probably already uses the shared limits, unlike the cache-file and picture bounds the benchmarks reach for.

So readReply and requestWithCommand should use kMaxJsonDepthLevels and CoreLimits::kMaxReplyBytes directly. The default argument of parseJson changes the same way. KeyedArchive, the fuzzer, the JSON tests and the request-service tests and benchmarks need the same renames. The failure message still hard-codes "512 levels". The tests build the expected text from kMaxJsonDepthLevels, so they keep checking that the number agrees with the limit. The size-bound cases should still compare the wire length against CoreLimits::kMaxReplyBytes.